The generated test inputs in this randomized reading test are not reproducible across compilers. One element of the texts in `calculationLine` makes several random draws inside a single expression. C++ does not fix the order in which operands are evaluated, so different toolchains can build different coil-count texts from the same seed, and everything drawn after that differs too. The generator should produce the same sequence of texts on every compiler, so a failure seen on one platform can be reproduced on another. Some sign-conversion and narrowing warnings in the same helper should also go away.

The first entry of the `texts` array is a conditional whose false branch calls `maker.number(-2, 4)`. Its true branch concatenates `std::to_string(maker.draw(40))` with another conditional on `maker.draw(3)`. Those two draws are operands of one `+`, and the standard leaves their evaluation order unspecified. One compiler can pull the count first and another the half-flag, so the random stream is consumed in a different order. Every later number and the material choice then diverge. The array's other initializers are separate elements and are evaluated in order, so they are not the problem.

I want to pull the coil-count text into its own function, `coilsText`, and give each draw its own statement. It draws `draw(5)` first and returns `number(-2, 4)` on zero. Otherwise it draws the half flag, then the count, and appends ".5" if the flag is set. This fixes the order to the half flag before the count, so some generated texts may change once. That is acceptable because the aim is portability, not keeping today's sequence. I'll add a comment explaining why the statements are split, so nobody folds them back into one expression.

While I'm here I'll clean up the types. `draw` returns `uint64_t` but the values are used as `size_t` indices and offsets, so a small `drawIndex` wrapper casts to `size_t`. I'll use it for the resize amount, the space insertion point, and the material index. I'll also switch `text.insert` to the `(pos, count, char)` overload and append the 'e' as a char instead of concatenating a temporary string. A test should check that a fixed seed gives identical texts on every supported compiler.